In mode 2, once a cable takes its format from a first stream, a second stream of that same format is refused whenever the container is wider than the valid bits (24-in-32, 20-in-24). Meanwhile a stream of different precision is admitted. Mode 2 should admit streams matching the cable's rate, channels and valid bits, in any container.

Today GetFormatLimits, for kLimitCableFormat with a cable format present, pins the bit limits to cableFormat.Format.wBitsPerSample, which is the container size. Admission compares those limits with a stream's valid bits. So a cable copied from a 24-in-32 stream admits only 32-valid-bit streams, refusing the same 24-in-32 format and packed 24. The intersection also proposes the container size, so a 20-bit client gets STATUS_NO_MATCH on its second pin. The fix is to take Samples.wValidBitsPerSample and fall back to wBitsPerSample when it is zero, as it is for plain formats. The container needs no match, because every stream converts its container to the cable's anyway.

The GetFormatLimits row for mode 2 has to expect 20/20 from a 20-in-24 cable. The CheckStreamFormat rows for the 24-in-32 cable flip, and the intersection should propose 24 valid bits. The filter test should also check that the second proposal matches the first exactly and that the pin opens.